The service limits only how many connections a single client address holds open at once. A client that opens and closes connections rapidly can still send requests without limit and crowd out everyone else. We want a per-client cap on requests within a minute, configurable in Option.ini. Excess connections should be refused and logged, and the count should restart a minute after the client's first counted request.

Today TClientAdmission is constructed from the allowed-client list, the overall connection limit and MaxClientConnections. Its Admit verdicts cover being admitted, the client holding too many connections, and the service being full. Every refusal is tied to connections currently open, so a client whose connections close immediately is never held back. I'll give the admission a fourth argument, the requests allowed per client per minute, fed from settings.MaxClientRequestsPerMinute where the server builds Admission_. I'll also add a ClientBusy verdict that the server logs in the same style as the MaxClientConnections refusal, naming the key.

The window is fixed per client and starts at that client's first admitted request. It is not a sliding window, which would need a timestamp kept per request. Admit needs a time parameter so tests can control the clock. The test should show that released connections still count. It uses a limit of 3 and high connection limits. Client a is admitted at 0, 10 and 20 s and refused at 30 s and again at 59 s. At 60 s a new minute begins and a is admitted. Client b, first seen at 30 s, keeps its own count: admitted at 30, 60 and 61 s, refused at 62 s. The test should also check that OpenConnections returns to zero, so that a refused admission never leaks a slot.